When several cells tie for the best score, which one the move chooser picks is not pinned down by any test, so a refactor could quietly change replies. Ties should go to the lower column and, within that column, the lower row, and a test should lock this down.

The existing SingleCentreMark example expects the reply at (6, 6) with score 7222 after a lone Cross at (7, 7). It does not show why (6, 6) wins. If other neighbours score the same, then (6, 6) comes out only because of the tie-break the chooser applies. I want a test that states that rule outright. The test first asserts through CellScore that five of the other neighbours score 7222 too. Then ExpectReply should still return (6, 6).

I check (6, 7), (6, 8), (7, 6), (8, 6) and (8, 8) on purpose. (6, 7) and (6, 8) share column 6 with the winner but have higher rows, so they test the row tie-break. The cells with column 7 or 8 test that the lower column wins first. If a neighbour's score differs from 7222, the first assertions fail before the reply check, which keeps the reason for a failure clear. This probably needs a Cells alias for a list of (col, row) pairs in the test helpers, and that still needs a look.